When the player closes or aborts the startup drawing-mode dialog, game initialization simply fails. Callers cannot tell this deliberate cancel apart from a real startup error, so they may show an error or behave as if something broke. Startup needs a way to report that the player chose to quit.

Right now ChooseDrawingMode runs the startup dialog through RunInGameDialog, shuts graphics down, and returns false whenever the result is not cStartupDialog::kStart. That false probably reaches InitGame's caller looking the same as a texture or audio failure. The error text in kTextureFailure, for example, is meant for real failures. The player pressing abort should not be treated as one of those. The bool return carries no reason, so the information is lost.

Changing InitGame's return type would touch every caller and every failure path. Instead I'll keep a file-local flag in the anonymous namespace. I set it only on the non-start dialog path and reset it at the top of InitGame, so a second call doesn't report a stale cancel. A public query, InitGameAbortedByPlayer, exposes it, and it needs a declaration in the header. Callers should then check it after a false return and exit quietly. A test should confirm the flag is true after an abort, false after a graphics or audio failure, and cleared on the next InitGame.